Decoding a baseline JPEG at one-eighth scale keeps only each block's DC coefficient. Yet every block still goes through the general block decoder, which is built to store AC coefficients up to some index and only then skips the rest. At this scale that general path is overhead on every interior block. I want a leaner route for blocks where nothing beyond DC is kept. Output must stay identical, and corrupt or truncated input must be handled the same way, so eighth-scale previews and thumbnails get cheaper without any change in results.

Today `JpgDecBlock` runs in two phases. It decodes and stores coefficients up to a last index, working out `lastStored` along the way. Then it parses the remainder of the block without storing anything. That parse uses `skipAc`, a shortcut table that can pass several short codes, or an end of block, in one lookup. When the table can't resolve a symbol, the code falls back to `JpgHufDecode`, followed by `JpgBrSkip` over the value bits. The accumulator and bit count live in locals and are written back to the reader only around refills and fallback decodes. When only index 0 is wanted, as at the eighth scale, everything before the skip loop is machinery with nothing left to do. It still runs for every interior block.

I want a dedicated entry point, `JpgDecBlockDc`. It checks `starved`, decodes the DC difference with `decodeDc`, and applies the predictor with `wrap16`. It writes `block[0]` and `comp->dcPred`, then skips the AC part starting from k = 1. At the end it sets `lastIdx` to 0 and flags starvation on overrun, just as `JpgDecBlock` does. The skip loop is already correct and tuned, so I don't want a second copy of it. I'll lift it into an always-inline helper, `skipRest`, and call it from both functions.

The helper takes the accumulator and bit count by reference, so the caller's locals stay in registers and the hot loop doesn't turn into memory traffic. It returns false on a code the table doesn't hold, rather than calling `corrupt` itself. Each caller then calls `corrupt(br)` and returns its result, which keeps error handling where it was. The lazy `JpgHuffPrepareSkip` call moves into the helper, guarded by `k <= 63`, so both paths prepare the table on first use. I considered calling `JpgDecBlock` with a flag instead. That would keep a branch and the storing setup on the hot path, and a separate function is what removes them.

The edge cases are the ones the skip loop already handles. A block whose first AC symbol is an end of block must leave the reader right after that code. A coefficient at index 63 ends the block with no end-of-block code. The shortcut is taken only when `k + (f >> 5) <= 64`, so it never consumes symbols that belong to the next block. A ZRL run advances k by 16. Starting at k = 1 instead of some later index is just a different entry point to the same loop.

The caller changes too. In the YCbCr MCU loop, `JpgDecBlockDc` is used only for blocks fully inside the picture, and only when `br->lastIndex == 0` and `c->lastAtLeast == 0`. I read the second condition as a per-component floor on stored coefficients, probably, and it still needs a look to be sure it means what I assume. Blocks cut by the picture edge keep every coefficient even at 1/8, so they must keep using the full decoder. The declaration goes into the shared header next to the other block decoders. Any other MCU path that could take this route, such as other colour layouts, probably needs a look as well.

A test should decode baseline images at the eighth scale and compare pixel-for-pixel against the output of the current code. The set should include images whose dimensions are not multiples of the MCU size, so edge blocks are exercised. It should also include restart intervals, blocks ending exactly at index 63, long zero runs, and streams that are truncated or contain invalid Huffman codes. Starvation and corruption reporting must match, along with the DC predictor carried across blocks.